The admin screens each assemble their result lists from a bare table widget, and every form repeats the same setup by hand: making the list read-only, keeping one blank row when nothing is loaded, and reading cell text defensively. The sales-note screen is one of these. I want it moved onto the shared list grid the other admin forms are adopting, so it behaves like them. Results should stay read-only, an empty search should leave a blank row and show the standard "no results" message, and clicking a row should still fill the memo and company labels.

Today this form builds AdvColumnGrid1 through the AdminShared helper NewListGrid, which returns a plain QTableWidget. The form then turns editing off itself with setEditTriggers(NoEditTriggers). FormActivate and Button2Click call ResetGrid before loading notes. showNotes passes the rows to ShowRows and shows kNoResult when the list is empty. AdvColumnGrid1Click reads currentRow and pulls text through CellText, which has to guard against missing items. The file also includes QTableWidget directly and connects to QTableWidget::cellClicked.

The shared helpers are changing underneath this form. NewListGrid now returns a Grid, and ShowRows and CurrentCell take a Grid. ResetGrid and CellText go away, because the grid itself offers resetRows, cell and currentRowIndex. Once that lands, this file no longer compiles as written, so it has to move to the grid's own API. The sibling admin forms are being converted the same way, and doing this one in step keeps every list on one set of behaviour.

I use the grid's members directly rather than keeping thin wrappers in AdminShared. The other forms already call resetRows, cell and currentRowIndex, and a wrapper would only hide the same calls. For the same reason the connection becomes Grid::cellClicked. The QTableWidget include is replaced by Grid.h. QHeaderView still gets used, since the horizontal header is still set to stretch, so I leave that include alone. For the empty-result message I take the text from Grid::emptyResultText() instead of kNoResult, so every grid shows the same wording. kNoResult may still be used elsewhere, and I need to check that before deciding whether it stays.

I drop the explicit NoEditTriggers call. In the other admin forms, only the grids that should accept edits call setEditable(true), and the read-only ones simply stop setting edit triggers. That suggests the grid starts read-only. This list should stay read-only, so I need to confirm that default in Grid rather than assume it. If it turns out otherwise, I need to restore the read-only setting another way.

The empty case needs care. The new ShowRows calls resetRows when the row list is empty, which keeps one blank row in place, just as the old code set the row count to 1. The click handler depends on that. It returns when currentRowIndex is negative or when column 1 of the clicked row is empty, so clicking the placeholder row must not wipe the memo or labels. I rely on cell() returning an empty string for unfilled cells, as CellText did for a missing item. The column indices stay the same: 1 is the company name, 3 the note text, 5 the company code. Column order in NewListGrid is unchanged, so those indices still match.

A test should load notes into the form and then click a row. It should check that Memo1, Label1 and Label2 get columns 3, 1 and 5 of that row. It should run an empty search and check that the grid keeps exactly one blank row, that the message text equals the grid's empty-result text, and that clicking the blank row leaves the memo and labels unchanged. It should also check that the cells cannot be edited, and that FormActivate with no selected company still shows "전체" and loads the unfiltered list.